The XMFA header parse test checks genome, start and end as three separate equality assertions. A wrong parse then reports up to three separate failures and no single view of what was parsed. The check should fail once and show all three parsed fields beside the expected values. This should match how the other test files handle related fields.

Right now the test for ParseXmfaHeader("2:101-200 - g.fa") checks h.ok, then compares h.genome, h.start and h.end one at a time against 2, 101 and 200. Those three fields together are the parsed range, so they belong in one assertion. If the range parse goes wrong, I want one failure that shows the whole triple. I don't want three scattered failures. Other test files are moving related fields into a single EXPECT_EQ over std::tuple, so I'll do the same here for consistency.

I'll compare std::tuple(h.genome, h.start, h.end) against std::tuple(2, 101, 200) and add #include <tuple>. Class template argument deduction picks the element types. Comparing tuples whose element types differ still works, because tuple equality compares each element pair with ==, as long as those pairs compare. I'll leave h.ok and the plusStrand checks alone, since they are separate facts. The other ParseXmfaHeader cases below them stay as they are too. The test pins down the same values as before.